The front repeats a cached lookup answer for at most one second before it asks the lookup cache again, and that second is fixed in code. Operators need to tune this window. Some want to turn reuse off completely, others want a longer window on busy deployments. It should be a command-line option in milliseconds, with 0 meaning never reuse.

Today the `lifetime` lambda in `FrontRoutes::lookUp` caps reuse at `std::min(ttl, std::chrono::seconds(1))`. The ttl is `foundTtl` for Found, `notRegisteredTtl` for NotRegistered, and zero for anything else. So the one-second ceiling is a hard-coded constant that nobody can configure. I want a `replyReuse` setting in milliseconds, captured by the lambda and used in place of that constant, so the min with the status ttl stays. The setting comes in through `fromArguments` as `--reply-reuse`. Its help text gives the default of 1000 ms, which probably matches the field's default, and documents 0 as never. The value goes through `ranged` with bounds 0 to 60000, the same clamping the other numeric options use, so unparsable or out-of-range input is handled the same way as theirs.

The struct also has to gain the member with a 1000 ms default, and that still needs a look. Tests should check that the default stays at one second, that `--reply-reuse 0` yields zero and so no repeat, that a value above 60000 is clamped or rejected the way `ranged` treats other options, and that a short status ttl still wins over a larger reuse window.